The settings, token and cache service functions all take an application handle that they never use. Settings loading and saving only open the key-value store file, and token counting ignores the handle too. Callers, including unit tests, still have to build and pass a handle, often an empty `{}`. The unused parameter should be dropped from these service entry points so they can be called with only the data they need.

Right now `load_application_settings_internal` and `save_application_settings_internal` take a `const AppHandle&` that has no name and is never read. Both open `STORE_FILE` through `kv::open_store` directly. `get_application_settings` and `update_application_settings` only pass the handle along. The same pattern shows up in the token service. `calculate_file_tokens` comments the parameter out, and `calculate_tokens_for_files` uses it only to hand it to `cache::save_cache`. The cache header's `load_cache` also takes it and includes `lib/app.hpp` for that alone. I could keep the parameter for future use, but it forces every invoke handler to pull `call.app` out and makes tests pass `{}`. That is noise, so I'll remove it from the whole chain.

I also have to update the invoke handlers for settings, token counting and `clear_cache`, the cache header and its definitions, and the tests. Once the settings getter no longer reads `call`, its handler can leave that parameter unnamed. I should check whether `lib/app.hpp` is still needed elsewhere. The behaviour stays the same, so the existing tests only need their call sites updated. They should still check that default settings come back on first start, that an update followed by a get round-trips through `settings.dat`, and that the log messages are unchanged.